When the sound server is gone, playing a cue whose file opens still reports success. The failed start then shows up only later, as an end event on a stream handle. Play should instead fail at once and leave the cue stopped with no stream. Callers then know right away that nothing is sounding, and no end is delivered for a stream that never sounded.

Today the test for a lost server says the file opens, the start fails, and the cue is ended. It expects cue.Play() to succeed and waits for an end on cue.Stream() before stopping. So a start that cannot reach the server looks like a short playback. I am reworking the output so every stream call returns within a bounded time, also when the server does not answer. That makes it practical to decide at start time that the stream cannot begin, and to report that directly.

The test should pin down three things after the server is stopped: Play returns false, State is csStopped, and Stream is 0. The first half stays as it is, with an end delivered while playing and data equal to 1. The tail also stays: once server.Start() brings the server back, playback works again. The cue code probably needs a look, so that a failed stream start frees the handle and does not keep the cue in a playing state.